Two test files each carry their own identical copy of a small helper that switches the test process's working directory and restores it afterwards. The copies can drift, and any new test that needs the same behaviour would paste a third. The goal is one shared helper in the test support code that both tests use, with no change in behaviour.

Today this test file defines a local ScopedCwd class in its anonymous namespace. It saves the result of getcwd(nullptr, 0) and calls chdir into the given directory with EXPECT_EQ. On destruction it chdirs back and records ADD_FAILURE on failure, then frees the saved buffer. It cannot be copied or assigned. The other test file has the same class, word for word. I want to move the class into the test support folder, next to TempDir and ProgramRun, under the zv::test namespace, and keep its semantics exactly as they are. A more general fixture or RAII utility would change more than the problem needs.

In each test, I'll include the new support header and add a using declaration for zv::test::ScopedCwd inside the anonymous namespace. Then the call sites stay the same. The build target for the support library probably needs the new header listed, which I still need to check. The new header needs gtest and the unistd calls it uses. The existing tests that change directory should keep passing unchanged, and that is the check here.